The main window never checks for a newer version of the program. Timer1Timer only holds a placeholder note for it, and the update button does nothing. The window should check quietly on its own shortly after start, and again whenever the user presses the update button, so users learn when a newer release is out.

Today Timer1Timer stops the timer and does nothing more, only a comment saying the silent update check will run there. The form has a btnUpdate, but it has no handler. I will give the window a TUpdateChecker that the window owns as a raw pointer, following the msgMain and Timer1 pattern rather than the unique_ptr style of the panes. The constructor builds it with the window, m_appDir, msgMain and the button. The timer calls CheckForUpdates(true) for the quiet run. A new btnUpdateClick calls CheckForUpdates(false), so a check the user asks for gives visible feedback. In the header this needs a forward declaration, the member and the slot.

Edge case: the timer can fire in any test that opens a main window, and the check would then try to reach the built-in update server. So the test main and the benchmark main have to limit the checker to a numeric-only resolver before any window is created. A test should pin down that the timer tick runs a silent check. It should also pin down that pressing the button runs a non-silent check.